The cell hint passed to LocateCell is ignored whenever that earlier cell was found as a neighbour across a grid line rather than as the position's own cell. Points along a survey track then repeat the node search. The hint should count however the cell was found, and TransformPoints should stop copying every located cell to keep it.

Today LocateCell reuses `previous` only when its `nominal` flag is set and its row and column equal (i, j). Otherwise it calls FindCell. The flag guards nothing, though. A located cell always holds the pairs FindCell returned for its own row and column. When a neighbour search finds the cell at (i - 1, j), its row is i - 1, so it can only match a later position whose own cell is that one. So I drop `nominal`, both the member and the write, and match on row and column alone. Results must not change.

In TransformPoints I replace the copied `last` with a pointer to the slot in `cells`. A later batch may then pass that same slot as both `cell` and `previous`. That holds only if LocateCell reads the hint before it writes `cell`, and leaves `cell` untouched when it returns false. The old write of `nominal` came before the failure check and broke that. I still need to check the rest of the function for early writes, and document the aliasing in the header. Tests should show that the same output comes with and without hints for a track that crosses row lines. They should also cover the aliased slot with an outside point in between.